In an installed copy, the data folder sits apart from the program and has no folder index of its own. There, the installer window's queue cannot find the game's top-level data folders, so packages fail or are misjudged. The window should use the index delivered beside the program, as the install step and plexoctl already do.

Right now `InstallQueue::add_sources` gives each job `layout.folder_index_path()`, which is always `program_dir / "data" / "folder_index.txt"`. When that file is missing, the inspector has no index, and a package with only an `ff` folder is not recognized. Meanwhile `mods::folder_index_for` already checks that path first and, if nothing is there, falls back to the copy found with `findProgramFile`. So I'll make the queue call `folder_index_for(program_dir)` rather than keep a second, narrower lookup. Then `StoreLayout::folder_index_path` is left with no real caller. I'll drop it, inline the path in `folder_index_for` (which also cuts that file's include of store_layout.h), remove its layout test, and update the layout comment so it says the file under P/data is an optional portable copy.

A window test should delete the store-side index. It then drops a zip holding `ff/ffee0005` and one holding only a readme. The first should need completion and then install into `mod/1/0000/ff`. The second should fail with "未找到游戏目录".